Saving refuses any text that holds a line break, even though a quoted line already carries one and reads it back intact. Meanwhile a program whose Schritte, Startfrequenz, Maximalfrequenz or Satzpause is not a whole number saves fine but then cannot be opened again. Saving should accept line breaks and refuse only what cannot be read back.

Today AlsTextZeileLesbar is documented as refusing a double quote, CR or LF, and both ProgrammFelderUngeeignet and KleindateiSpeichern report "Anführungszeichen oder Zeilenumbruch". The quotes around a text line protect commas and line breaks. Only a double quote actually breaks the round trip. So I narrow the rule and its comment to the quote alone, and trim both German messages to match. I still need to confirm that the line reader really keeps quoted CR and LF. The bigger gap is the number fields. The reader takes Schritte, Startfrequenz, Maximalfrequenz and Satzpause back as whole numbers, yet nothing checks them before writing. I add a per-block Ganzzahl32 check to ProgrammFelderUngeeignet and name the field and its text in the message. An empty field counts as no number, and the header comment spells that out.

While I'm here, I rename Einlesestand::ZuGroß to ZuGross and Zahlfehler::AußerhalbDesBereichs to AusserhalbDesBereichs so these enumerators are plain ASCII. Every switch and use has to follow, including the case in ProgrammAusDatei. Tests should cover several things. A text holding CR LF should round-trip through both file kinds. A text with a quote should still be refused. An empty or non-numeric Schritte should be refused before any bytes are written, and the old file should stay untouched.